The `cenario` command of testador-cli lags behind `call`. It has no way to pick a tester environment with `--ambiente`, no guard against sending a replay to a production environment by accident, and no request timeout. It also prints nothing until every step has run, so a CI job killed on a hung server leaves no trace of how far the replay got. Bring it in line with `call`: accept `--ambiente NOME [--producao]` and `--timeout SEGUNDOS`, print each step's verdict as soon as it finishes, and refuse oversized scenario files.

Right now `parse` handles `--url`, `--empresa`, `--keys` and the TLS flags itself. It hard-codes the localhost base URL, and after the loop it settles the TLS options and copies them into `o.target`. `replayAndCompare` calls `replayScenario` and only starts printing once the whole vector of outcomes comes back. On a server that never answers, the output is empty until the job is killed. The file also has its own JUnit writer, `writeJunit` with a `failureText` helper, and a `recordIntoScenario` that does not belong with the command logic.

`call` already handles server choice through a shared target: URL, company, credentials, keys, timeout and TLS, plus environment lookup and the production guard. I want `cenario` to use the same `ServerTarget` instead of a second copy of that logic. In the parse loop I hand each argument to `o.server.take` first. Anything it does not claim falls through to the scenario-specific options.

Settling moves into a separate `settleTarget(o, io)` that runs after parsing. Environment resolution may need to report things through `io`, and `parse` has no `io`. That function copies url, empresa, timeoutSeconds, credentials, TLS settings and client password into `o.target`, and it prints `tlsReport`. That report used to be printed after the scenario loaded, and now comes before. Keys load from `o.server.keys` after settling, so an environment's keys file is picked up too. Input errors that are not usage mistakes, such as an unknown environment or a refused production environment, should print the message without the usage text. So I catch `CliInputError` separately and return 2. The usage text has to say that a timeout or a step that never runs also exits with 2.

For streaming output I step through the replay with a `ScenarioReplay` object: `hasNext`, `nextIndex`, `runNext`. After each step I print its report and call `io.flush` when it is set. Without the flush, buffered stdout would defeat the purpose when a job is killed. The per-step text moves into `stepReport` so the loop stays readable. The counters are unchanged, and the outcomes still go into a vector for the summary, JUnit and `--atualizar`.

JUnit writing moves to a shared `writeJunitReport` that takes a list of suites. Each suite gets the scenario, its outcomes, the start time (`QDateTime` captured before the first step) and the base URL. I capture the start time so the report can carry a timestamp. The suite name falls back to the scenario file's base name, which is `o.file`, not the JUnit file name as before. That is probably the more sensible name, but tests that check the suite name need a look. `recordIntoScenario` leaves this file.

`--max-cenario` takes a positive byte count, with `kDefaultMaxScenarioBytes` as the default, and is passed to `loadScenario`. A value that is zero, negative or not a number is a usage error.

Tests should pin down several things:
- `--ambiente` on a production environment without `--producao` exits 2 and sends nothing.
- `--timeout` against a server that hangs gives an error verdict and exit 2.
- Step lines appear before the summary, one per step.
- An oversized scenario file is refused.
- `--max-cenario 0` is a usage error.
- The JUnit output still parses, with the expected failure and error counts.